A class window whose file is named with "[*]" loses that part of its name in the title bar. Qt reads "[*]" as its mark for unsaved changes and hides it. The Window menu entry for that window would then differ from the title bar. Names with "&", "<", ">" or accented letters must also appear as written. The caption and the Window menu should both show the file's name exactly as it is on disk.

Today captionbyfile sets the window title to QFileInfo(...).fileName() of the class's filepath. Qt treats "[*]" in a window title as the placeholder for the modified flag. A file called "Math [*].TLK" therefore shows up in the real title bar with that part removed or turned into an asterisk. Qt's documented escape is "[*][*]", which displays as a literal "[*]". So I double every "[*]" when I build the title. I also take the name from filenametext in platform/pathtext.h rather than converting with fromStdString, so non-ASCII names such as "Économie" come through intact.

Doubling the placeholder means windowTitle() now returns the escaped text. listwindows builds the Window menu from s->windowTitle(), so it has to turn "[*][*]" back into "[*]" to match the title bar. It does that before it doubles "&" into "&&", which keeps menu accelerators from eating ampersands. I could keep the raw name in a separate property instead, but then the menu would need its own source of truth. Reversing the escape keeps the title as the single place the name lives.

The test needs to pin down what the system title bar actually shows. The frame resolves Qt's marks the way a shown top-level QWidget does, so I copy the caption onto one, show it, and check windowHandle()->title(). For the second file the test checks windowTitle() directly: "&", "<" and ">" stay as written, and the accented letter survives. The Window menu should list "&1 Math [*].TLK" and "&2 Économie && <Co>.TLK" in that order.